A few call sites in the mega-ROM read and write paths of CROMMeldImpl run past the project's line-length limit. One is the master working copy in WriteMegaROM, one the EncodeRecord call there, and one the RebuildFromDelta call in ReadMegaROM. The formatter flags them, so they add noise to every formatting check. Wrap them to the configured style. Behaviour must not change at all.

The three statements are the CRefPtr<IROMImage> masterCopy initialisation from WorkingCopy, the WriteAll(output, EncodeRecord(...)) call, and the RebuildFromDelta assignment. Each has one line that runs past the width the rest of the function keeps to. The RebuildFromDelta call already wraps, but at the wrong place: the first line carries m_content.images[record.masterIndex].get(), delta and record.imageSize, which makes it too long. The fix is to re-break these lines the way the formatter would. The declaration breaks after the equals sign. EncodeRecord moves onto the WriteAll line and its arguments align under the opening parenthesis. record.imageSize moves down beside log. I am not touching names, argument order or any logic, and I am not pulling out locals to shorten the lines, because that would be a real code change hiding inside a formatting pass.

Neighbouring code in this file seems to follow the same style already, but the whole file still needs a look for other over-long lines. A test file for the flasher image-info dates is also being re-aligned in the same sweep, and it carries its own small adjustment to the no-dates case. No new test is needed for the wrapping here. The existing mega-ROM read/write round-trip tests, if they exist, should pass unchanged, and a clean formatter check is the real confirmation.